The "?" help buttons next to "数据反向" and "数据8点镜像" on the basic page of the screen parameters dialog show their help in whatever language was active when the dialog was built. If the user switches language afterwards, the help pop-ups stay in the old language. Each help pop-up should use the language that is current at the moment it is opened.

Today the local `help` lambda in `buildBasicPage` takes a `const QString&`. Its callers evaluate `cardcfg_texts::dataReverseHelp()` and `cardcfg_texts::mirrorHelp()` once, while the page is being built. That fixed string is set as the button's tooltip and captured by value in the `clicked` handler that calls `ui::information`. So the language is frozen at construction. A later language switch changes nothing on a dialog that already exists.

The lightest fix is to pass the text provider itself, a plain `QString (*)()` such as `&cardcfg_texts::dataReverseHelp`, and call it inside the click handler. The lookup then happens when the user asks for help. I could rebuild the page on a language-change event instead, but that is heavier and would reset widget state.

A static tooltip would go stale in the same way, so I drop it rather than keep a captured string. Ideally it would be refreshed on language change, but the popup is the real help and it is enough. This only works if those texts functions take no arguments and are free or static functions, which I should confirm. A test should switch the language after the dialog is built, click `RzBitBtn25` and `RzBitBtn24`, and check that the message shown is in the new language.